The progress display code triggers a false compiler warning from gcc 12 at -O3 where strings are built by concatenating "\r" with another std::string. The build should be warning-free under that configuration, and the bytes written to stderr must stay the same.

Right now ProgressDisplay::draw builds its output as "\r" + line, then pads with spaces when the new line is shorter than the previously drawn width. clear() builds "\r" + std::string(width, ' ') + "\r". gcc 12 at -O3 flags the operator+ between a literal and a std::string with a spurious warning, probably from inlining the library's string code, and that noise breaks warning-clean or -Werror builds. I could silence it with a pragma, but that is compiler-specific clutter. Building the strings differently avoids the pattern altogether.

In draw I start from std::string(1, '\r') and append line to it. I leave a short comment there so nobody "simplifies" it back. In clear I allocate width + 2 spaces and set front() and back() to '\r'. That is fine because width is non-zero by then, and even with width 0 the string would still have two characters. A test should check that draw produces "\r", then the line, then the padding, and that clear writes a carriage return, width spaces and another carriage return.